Printing goes wrong once the system's printers change while the program is running. The printer list is read once at startup and the chosen printer is kept as a position in that list, so the program can show printers that no longer exist, or print to the wrong one. Print jobs also carry no title, so a PDF printer cannot name the file it makes after the job. The printer list should always reflect the printers present now, the chosen printer should be remembered by name, and each job should carry a title.

Today the printer service takes its list of names and the default-printer index when QtPrinters is built. CurrentIndex and SetCurrent then work on positions in that stored list, and PrintPictureToFitPage takes an index into it as well. When a printer is added or removed, the list and the index go stale. I will change the interface so that a printer is named, not numbered. Names() reads the system's list fresh on every call. Current() returns the name chosen last; before any choice it returns the system default if that printer exists, otherwise the first printer, and "" when there are none. SetCurrent ignores an empty name. PrintPictureToFitPage takes the printer name and a job title, and the title becomes the document name.

In this test file, FakePrinters must follow the new interface. It keeps names as a plain string list, current as a string, and records each printed job as a struct with the printer, the picture and the title, so that tests can check which printer received the job and what it was called. The tests that use the fake, and every caller of the old index methods, still need to be updated and reviewed.